The reading pane has no way to show help on reading the news. Pressing F1 should open a help page on reading right in the pane, the same way the news page is shown. The page must not load from an arbitrary file or open other schemes.

Today isAllowedPaneUrl accepts only http and https, about:blank, and whatever NewsPageScheme::fileFor maps to a file, which covers the news page and its pictures. A help page built in memory has no file behind it, so fileFor returns empty for it and the pane refuses it. navigate also takes a std::string address from the Browser interface, which exists for feed-driven navigation, so help should not go through it. I give the pane its own showHelp, which sets requested_ to NewsPageScheme::helpPageUrl and loads it. That keeps requestedUrl honest, so code that checks the last accepted address sees the help page as well.

I still let isAllowedPaneUrl accept the help URL by exact comparison. Any guard that checks pane URLs, such as a navigation request filter, would probably cancel it otherwise. The scheme handler answers that URL from readingHelpPage before the file lookup. The header comment on isAllowedPaneUrl needs updating, and frmMain needs an F1 handler that calls the pane. Tests should pin down that the help URL is allowed, that a look-alike such as a different path on the same scheme still depends on fileFor, and that after showHelp, requestedUrl equals helpPageUrl.